Several modules each carry a private copy of the same low-level write loops: write-everything, positional write, and stream-copy with a fallback. The copies differ slightly in their EINTR handling, so a fix made in one does not reach the others. Move these loops into one shared file-system helper layer, so every module retries short writes and interruptions the same way and reports the system's error text the same way.

Today the shared helper header offers only a descriptor owner, whole-file reads and an atomic small-file replace. Meanwhile one module has its own write_all plus a copy_file_range loop with a buffered fallback, another has a span-based write_all, an extractor has write_at over pwrite, and write_file_atomic runs its own inline write loop. I'll declare write_all, pwrite_all and copy_fd_contents in the shared header and add sys/types.h for off_t. write_all and pwrite_all take spans, so buffers and string_views pass in directly. Then I delete the private copies and switch the callers over: the copier calls copy_fd_contents, the extractor calls pwrite_all, and write_file_atomic uses write_all but keeps its own message wording.

The copy has to keep its edge cases. It falls back to read/write only before any bytes have moved, on ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EPERM or EBADF. It also falls back when the first call returns zero, because /proc-style files report nothing to copy_file_range yet can still be read. Tests should cover a cross-filesystem copy, a copy of a /proc file, pwrite at a non-zero offset, and an interrupted write, and they should check that errors carry strerror text.